Opening a model with the option to save the text program as a binary file replaces "clfile" while the program is still being read. If the model's profile then fails to read, "clfile" has already changed, even though the simulation otherwise stays as it was. The profile read from the model should also be checked before it is accepted. Running an animation step before any program has been loaded should not index into an empty command list. A tool whose insert has no outline silently cuts nothing, and the user should be told.

In `OpenModel`, I call `LoadCLDATA_MACRO` with `writeBinary` set whenever `Settings.WriteBinaryCldata` is on and the source is `kCldataText`. That write happens inside the load, before `model_.ReadProfile()` runs. So a model whose profile does not convert still leaves a new "clfile" behind, which contradicts the comment above it. My fix is to load with `writeBinary` false, read the profile, and run the profile check, which probably throws on a bad profile. Only after that do I write the binary through the separate writer now exposed next to the loader. I keep the write before `ModelFileName` and `CommandList` are assigned. If writing fails and throws `FatalExit` with "NO CLDATA FILE", the simulation state is still untouched. Reading the profile first would not be enough on its own, because the write has to wait for both reads and the check to succeed.

`AnimationStepRun` only guards on `CommandsLeft == 0`. The comment I am adding records that `CommandsLeft` starts at 1 before any program is read. A call on a fresh simulation would therefore read `CommandList[CommandCursor]` on an empty vector. I also return `kNoCommandLeft` when `CommandCursor` is negative or not below `CommandList.size()`, and I reset `CommandsLeft` to 0 so later calls stop immediately.

When a tool change builds `ToolContour` and gets an empty contour, I show a message naming the insert title and the tool number. The run then continues as before, because an empty insert is not fatal, only useless.

Tests should pin down four things. First, a model with a bad profile leaves an existing "clfile" byte-identical. Second, a successful open with the option on does write "clfile". Third, a fresh `Simulation` returns `kNoCommandLeft` from `AnimationStepRun` with `CommandsLeft` at 0. Fourth, a tool with an empty outline raises the message.